The user management window has a fixed size of 393×152. Its tab control on the right is squeezed into the leftover width after the login panel and the user list. As a result, its page tabs do not fit side by side, and the tab bar shows scroll arrows instead of all the page titles. Users should see every tab at once without scrolling. The login and user list panels should still show their captions, the password field, both buttons and the list. The window's overall size must not change.

At the moment Tuserglfm lays out three columns inside a fixed 393×152 window. The green left panel is 110 wide and holds the admin password edit plus the 登录 and 退出 buttons, each 94 wide. The middle panel starts at 112, is 100 wide and holds ListBox1. PageControl1 starts at 214 and gets only 177 pixels. That is too narrow for its tab titles at the default font, so QTabWidget falls back to scroll buttons and hides some tabs.

I don't want to enlarge the window, because setFixedSize pins it, so I'll take width back from the first two columns. The left panel shrinks to 96, and its edit and buttons become 84 wide at x=6. The middle panel moves to 97 with width 92, and the list is 84 wide at x=4. Next to each other the panels now leave a 1-pixel seam instead of the old 2. PageControl1 then goes from 190 to 392 with width 202. That alone may still be tight, so I'll also set an 11-pixel font on the tab bar only, which leaves the page contents at their normal font, and I'll turn off usesScrollButtons. With scroll buttons off, Qt has to fit or elide the tabs rather than scroll them.

The captions 管理员密码： and 用户列表 are positioned with move() and never resized, so they still need a visual check at the narrower widths. Another dialog, the change-password form, gets similar cramped-layout fixes, but nothing here depends on it. A test should check that PageControl1's geometry lies inside the window's width. It should also check that usesScrollButtons is false, and that every tab's tabRect is fully visible within the tab bar. The object names stay the same, so any lookups by name keep working.